Checking whether a packed DOS date/time is a real calendar moment (right days per month, leap years, hour ≤ 23, minute and second ≤ 59) can only happen today inside the routine that sets a stream's file time. Writing a member's six time fields is likewise tied up inline in the code that starts a member. Other archive code needs both: it must judge a stored time without touching any file, and it must emit the time fields from a packed value. Both should be reusable, with behaviour unchanged for existing callers.

Today SetStreamFileTime unpacks the DOS date and time into year, month, day, hour, minute and second. It rejects a month outside 1–12, a day of 0 or past DaysInMonth, or an out-of-range hour, minute or second, so that mktime cannot roll 31 February into March. That check belongs to the DOS packing itself, not to the file-time code, so I'm moving it next to MemberHeader::PackedTime as IsRealDosDateTime. IsLeapYear and DaysInMonth move with it into an anonymous namespace there. SetStreamFileTime then calls the check and fills struct tm straight from the bit fields. Otherwise it would need its own copy of the decoding locals.

BeginMember currently fills a MemberHeader through SetTime only when ReadStreamFileTime succeeds. It then serialises TwoSeconds, Minute, Hour, Day, Month and Year as six little-endian 32-bit values, 24 bytes in all. I'll pull that into WriteMemberTime, which takes a DosDateTime, so other writers can produce the same bytes. BeginMember then always passes a value, using DosDateTime{} when the stream time can't be read. I still need to confirm that SetTime on a zero value gives the same all-zero fields as a default MemberHeader. If it doesn't, the fallback bytes would change.

The edge cases are 29 February: valid in 2000, which divides by 400, and in other years divisible by 4 but not by 100. Day 0 and months 0 and 13–15 must fail, as must a seconds field of 30 or 31, which decodes to 60 or 62. The header has to declare both new functions, and the file-time source has to see the declaration. Tests should pin down these validator boundaries, the exact 24 bytes WriteMemberTime writes for a known time and for a zero time, and that SetStreamFileTime still refuses 31 February.